The deck form (frmPlayer) exposes its internal state as plain public fields: the tempo, the loaded and playing flags, the track's sample rate, and the effects switch. Any code can read or overwrite them, so nothing guarantees the tempo label and lock state stay consistent with the stored tempo. The deck should expose this state read-only. The tests in this file, and in the other deck test files, should go on checking the same behaviour.

Today the tap-dialog tests read and write deck1().nBPM and deck2().nBPM directly. In one test, the Cancel test sets deck2's tempo to 90 by assigning the field, then checks that it is still 90 after Cancel. Once nBPM stops being a public field, these lines no longer compile. Reads become the public accessor bpm(). The write is different: setting a tempo is not something outside callers should do, so it goes through the test-only Access helper as Access::setBpm. That keeps bpm() a pure getter, with no public setter added just for tests.

The same split applies in the load, tempo and rack tests. isLoaded becomes trackLoaded(), isPlaying becomes playing(), and nFreq and fxOn are read through Access::trackRate and Access::effectsOn, since only tests need them. The behaviour under test does not change. OK after reset still hands 120 to the deck and sets the matching lock box. Cancel leaves the deck's 90 alone. A reopened dialog shows "000.00" yet still gives 120 on OK. The assertions stay EXPECT_EQ on the values they checked before, so any change in meaning would show up as a failure. Access::setBpm probably just assigns the private member and does not update lblBPM. I need to confirm that, so no test that writes the tempo comes to depend on a refreshed caption.